The stroke-order rebuild currently reaches straight into the character store's public datasets: callers hand it the step query and the display table separately. Tests and benchmarks do the same, poking at the query's position and fields to check behaviour. This ties everything to how the store happens to hold its data. The rebuild should instead take just the store and ask it for a character's steps and for its display table. Behaviour must stay exactly the same: trailing-blank trimming, the non-character guard, and stopping at an empty picture. Tests should check what the display table shows, not the query's internals.

Right now ShowStrokeOrder takes a store::Query (querybs) and a store::Table (tablebmp) and does all the work itself. It clears and reopens the display table. It returns early if the key isn't a GB2312 hanzi, since "%" or "_" or an empty key would match every character's steps. It sets the LIKE pattern from strokePattern, which trims trailing blanks and wraps the key in "%". Then it walks the query. For each step it writes the JPEG, appends a row, converts the picture to a bitmap, loads it into Photo, posts the row and deletes the bitmap. An empty Photo blob ends the loop without calling tablebmp.first(), so the last row added stays current. Every caller has to know the store's field names (querybs, tablebmp) to call this.

The store is moving its datasets behind a private DataSets holder. It now offers forEachStep(hanzi, visitor) and strokeDisplayTable(). forEachStep keeps the isHanzi guard and the querybs walk. It returns false when the key isn't a hanzi or a step has an empty picture, and true when it runs off the end. The pattern builder moves into the store as rowsOfPattern, because clipOf needs the same trimmed "%hanzi%" pattern.

I considered keeping the query parameter and only hiding the table. That would leave the query's cursor exposed, which is exactly the coupling I want gone. So the rebuild takes CharacterStore& and turns its loop body into the visitor. The tablebmp.first() call only happens when forEachStep ran off the end of the steps. For the non-hanzi case this means first() is now also skipped. Before, the early return skipped it too, so the table is still left open and empty, as the "no pictures" test expects. The close() before emptyTable still discards a row left pending by an earlier failed rebuild. A conversion error thrown inside the visitor propagates out through forEachStep and leaves the row it appended pending, as before.

Other places need to change with it. The stroke_order header probably loses strokePattern and its query parameter. Includes move to strokes/pictures/ for the JPEG decoder and converter. The benchmark's realRows collects rows through forEachStep instead of driving the query by hand. The scratch-table test and the benchmark reach the display table through strokeDisplayTable(). I should also look for any other caller of ShowStrokeOrder or strokePattern elsewhere.

In the show-order tests, the assertions on querybs go away: active/eof after a full run, and the filename sitting on the stopping row after an empty or bad picture. Those described the store's cursor, not the outcome. What has to stay pinned is what the display table shows. That means the rows appear in step order, rebuilding replaces them and returns to row 1, and an empty picture leaves the last added row current at recNo 2. A bad picture leaves its row pending with an empty Photo and no stray tmp.bmp. The trailing-blank test now checks store::rowsOfPattern and still finds both steps.